Declarations and definitions across the codebase are wrapped at an older, narrower column limit, while the project's formatter now uses a wider limit. The source should be reformatted to match the current formatter output, so that later edits don't pick up unrelated reflow noise and reviews stay readable.

In this header, the two declarations JpegAttachMemorySource and JpegAttachStreamDestination are split across two lines because they run past the old limit. Under the wider limit each fits on one line. The matching definitions in the implementation file have the same wrapping and need the same treatment. Other files are affected the same way: short bodies such as IsExifBlock and IETryPNG collapse to one line, one-line case labels such as those in JpegDctMethod get split, and a closing brace gains a namespace comment. So this is probably a formatter configuration change applied across the project, not a hand edit.

I'll run the formatter over the whole tree rather than hand-pick lines. That keeps every file consistent with the config in one pass and avoids a drifting mix of styles. Only whitespace and comments change; signatures, default arguments and behaviour stay exactly as they are. The test that matters is a clean build plus the existing suite passing unchanged, and a formatter check reporting no remaining differences.